The record history shows who changed a record only by application user and station. The database login and the address the server saw for the connection are missing from the printed history report. In the history window they are either absent or pushed off to the side. An auditor needs both, on every printed line and in the window, to tell which connection made a change. The printed report should carry the database login on each line without losing the long before/after values. The window should show every column, including "Login no banco" and "IP no servidor", without sideways scrolling on a 1366-wide desktop.

The history rows carry DATA, HORA, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS, and TRelHistorico prints those. The existing test pins down the useful behaviour. Long street values that differ only at the end, "APTO 12" against "APTO 21", must show their tail on all 40 lines, and the titles must repeat on every page. The RecordHistoryWindow column list already names USUARIO_BANCO ("Login no banco") and ENDERECO, but the grid in the request screen test still indexes CAMPO at 5 and DEPOIS at 7. So probably the opened data set does not deliver those two columns yet, or the report ignores them. I need to check the query in history::openRecordHistory and the report layout together.

My plan is to make the history data set include USUARIO_BANCO and ENDERECO, have the printed report print the database login, and retitle ENDERECO as "IP no servidor". "Endereço no servidor" reads like a street address next to a real ENDERECO field, so the new title avoids that confusion. With two more columns, CAMPO and DEPOIS move to positions 7 and 9 in the grid, so the request screen test has to follow. For the embedded engine the login is SYSDBA and there is no server address. The annual registration expectation therefore gets an empty field after the station, and the printout must tolerate an empty ENDERECO. Widening the report must not squeeze ANTES and DEPOIS so much that the "APTO 12"/"APTO 21" tails get cut.

For the window, I'd rather have the grid show every column and size the window to fit than let columns scroll off. The register-rules test should check each column's right edge against the viewport width and keep the 1366 bound on frame and minimum size. In the report test I add the two columns with "QUADRIVIO" as login and expect it printed 40 times, alongside the existing tail checks.